The publisher writes update lists for any folder, even one holding a file whose name Windows cannot store: a reserved device name like nul or com1 in any folder, a name ending in a dot or a space, a colon that Windows reads as a stream, or a character Windows forbids such as ?. The downloader rejects such lists, and Windows machines could never install them. Publishing should refuse the folder, write no lists, and name the offending file and the reason.

Today zorvath-publish already turns away some folders the lists cannot carry, but a name that is fine on a POSIX filesystem and impossible on Windows probably gets through. The downloader refuses such lists, so the publisher should refuse first. It should check each path component, not only the leaf. "sub /a.bin" has a folder that ends in a space, and "sub/com1.tar.gz" shows a device name still counts when extensions follow. It should also check the installer itself. An installer named con.exe goes down the existing path for a bad argument and exits with 2, while a bad file in the folder is a refusal and exits with 1. In both cases no update.txt may be written.

For the test I run the real binary with stderr sent to a file, one fresh TempDir per case, so I can check four things: exit status 1, the file's path appears in the message, a short phrase for the reason appears too, and no update.txt is written. Those phrases are "device name", "ends in a dot or a space", "stream" and "forbids", so the messages must use that wording. I match on a phrase, not the full sentence, so the message text can still change. The con.exe case goes through the existing Publish helper and expects 2. Other parts of the project are being made to run on Windows too, so the publisher and the downloader should apply the same rule, and I still need to check that they do.